Splitting a short line into fields can go wrong when the bytes after the line, up to the 64th from its start, are all separators. That happens, for example, when the next line is indented. The split must still stop at the line's end and agree with the plain splitting rule. Otherwise location, operation and operand come out wrong.

`split_short_line` builds a 64-bit separator mask for the line with `short_line_separators` and turns it into edges with `separators ^ (separators << 1)`. It then takes the edges in order. Its comment promises that an edge is always there to take, because the separator run holding the end's bit starts at the end or ends one past it. That promise breaks when the bytes after the line are separators all the way to bit 63. The run then starts at or before the end and runs off the top of the word, so it has no closing edge. `take_edge` can run out of edges, and the search for a field's end does not stop at the line's end. Lines ending in separators make this worse, because the run then starts before the end.

The cheapest fix is to always set bit 63 in the edge word. For any line shorter than 64 bytes, bit 63 is past the end, and an edge at or past the end already means "field missing". An extra edge there stands for the end of the overflowing run, and it is harmless when a real edge is already there. Masking the bytes past the end out of `separators` would also work, but it costs a size-dependent mask on every line. I also need to rewrite the comment. The test should cover every size from 0 to 63, with plain text, text ending in a tab, and text half trailing spaces. Each line should be padded with 64 + `kReadAhead` spaces. It should check that `split_fields` and `location_of` agree with `plain_split`.